Splitting a byte buffer into fixed-size records, and joining records back into one buffer, is written out by hand in several places: saved-state loading and writing, bank dump unpacking, library entry reading, all-data image parsing, and the device store. Each copy checks bounds in its own way, or not at all. I want one shared behaviour for this everywhere, so the copies cannot drift apart and short input is handled the same way.

In this file, SlicesOrInit reads a bank file. When the size is exactly recordSize * kBankSize, it loops over the buffer and emplaces each record. Otherwise it fills the bank with kBankSize copies of init. A local JoinBank concatenates the records back for WriteSavedState. Near-identical loops exist in the sysex bank unpacking, the library reader (a private Slices helper plus JoinLibraryEntries), the all-data image BankOf, and a private static DeviceStore::SliceRecords. Only the last one stops at the end of the data. I'll add a free SliceRecords(span, recordSize, count) and JoinRecords next to FitRecord. SliceRecords returns no records for a zero recordSize and clamps count to data.size() / recordSize. JoinRecords reserves the total size up front. Then every caller switches over, and the DeviceStore member and its declaration go away.

Here SlicesOrInit keeps its exact-size check, so it still gets kBankSize records or the init fallback. Offset callers pass a subspan in place of an offset argument. One behaviour change: callers that read past a short buffer now get fewer records, so that case needs a look. Tests should pin down the zero-size result, the truncation on short data, an exact split, and JoinRecords(SliceRecords(x)) round-tripping a whole multiple of recordSize.